The truncation test runs every prefix of every image through gridpack, and each run takes the default 60-second timeout. A prefix that makes the program hang stalls the suite far too long. The shorthand that pipes bytes to stdin should accept a shorter timeout. Nothing outside the test helpers should depend on a separate accessor for the binary's path.

The test-helper header declares a public `gridpackPath()`, which takes GRIDPACK_BINARY from the environment or falls back to the build's value. It also declares a `runGridpack` shorthand that takes only args and stdin bytes, so it always runs with the 60-second default from `RunOptions`. The truncation test calls that shorthand once per prefix. A hang there would cost a full minute per run, and callers have no way to ask for less. I'll add a `timeoutSeconds` parameter to the shorthand, defaulting to 60 so existing callers don't change. Callers could build a full `RunOptions` instead, but a trailing default keeps the shorthand short. The truncation test can then pass 10 through a small local `run` wrapper.

I'm also dropping the `gridpackPath()` declaration and its definition. Instead the header will document the path rule on `runGridpack` itself, so the binary choice lives in one place. Any other callers of `gridpackPath()` still need a look. The tests should pin down that a prefix never times out or dies by a signal under the shorter limit.